When a machine cannot be given a child configuration, the reason we report depends on the order of its disk slots. If a disk with no file name sits in an earlier slot than a raw or plain disk, the user is told to fix the missing name. But the raw or plain disk would still block the child after that fix. A raw or plain disk should be reported whenever one is present, so the reason always names the real obstacle. Each refusal reason, and each file-level failure, should also be tested so this stays reliable.

Today `VmxSlotTable::Unrewritable` walks `slots_` in slot order and skips any slot that `Excluded` rules out. It returns at the first slot that causes trouble: `kRawDisk` for a raw or plain device type, or `kDiskWithoutName` for a hard disk with no file-name lines. So a machine with a nameless disk on `ide0:0` and a plain disk on `ide0:1` comes back as `kDiskWithoutName`. The header comment says the same thing: "the first slot, in slot order".

The order is the wrong thing to decide by. The error is what a user reads to learn what to change. A nameless disk could in principle be given a name. A raw or plain disk means no edit to the file will ever let this machine have a child. The raw verdict is the stronger one, so it should win no matter where it sits.

I'll keep a single pass. The loop returns `kRawDisk` as soon as it meets one, and it only remembers the first nameless hard disk in a local `found`, returning that after the loop. A second pass that looks for raw disks first would also work, but one loop with a remembered fallback is shorter and keeps the `Excluded` filtering in one place. With that change the switch becomes two plain ifs on the kind. The header comment needs rewording to say the raw disk is reported first wherever it is, otherwise the nameless disk, otherwise `kNone`.

Edge cases. Excluded slots, such as independent disks when `includeIndependent` is false, still count for nothing. A machine with only nameless disks still gets `kDiskWithoutName`. A clean machine still gets `kNone`. `ReadVmxDiskList` probably reaches the same verdict through this table, so the read path should agree with the write path for these two reasons, and I still need to check that. Some reasons only arise when writing: an old list that lacks a disk, a parent disk still named in the child, old and new lists of different lengths, and a new name the code page cannot hold. For those the read should report `kNone` while the write refuses.

The test should be a table of cases. Each case gives a source, the old and new lists, and the expected write and read reasons. It runs `WriteChildVmx`, `RewriteEmbeddedVmx` and `ReadVmxDiskList` on the same input. I'll seed the out-parameter with `kMatcherGaveUp` before each call, so a function that forgets to set it shows up. I'll also check that the child file exists only when the write succeeds, and delete it between cases. The nameless-then-plain case pins the new ordering. A second test covers the file-level failures: a missing source gives `kSourceUnreadable`, and two targets give `kTargetUnwritable`. One target differs from the parent only in case, and the other sits in a folder that does not exist. I'll also add a case showing that a disk name inside a `#` comment, whether on its own line or after a value, is left alone and not rewritten.

While I'm there, a few long calls get rewrapped to the formatter's line width: the `NamesParentDisk` declaration and call, the `Trimmed(line.substr(...))` expression, and the `WriteChild` and `RewriteCopy` calls in the existing tests. None of that changes behaviour.